When an image file sits on a stalled network mount and a stream over it is closed on one thread while another thread is still blocked reading it, the close itself can hang. The reason is that closing the stream closes a file descriptor, and on a FUSE file system that close has to be answered by the same stalled server. Closing a stream should return at once and never wait on an outstanding read. The file should actually be closed only after the last user of it, whether that is the source or a stream, has let go.

Today `FileRawImageSource::open()` duplicates the source's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands the new number to `FileRawImageStream`, which owns it. The stream reads with `pread` at explicit offsets. Its `close()` calls `::close` on the descriptor and sets it to -1, and `readAt` checks for -1 so that it never reads from a number the process may have reused. The trouble is that `close()` issues the close syscall directly on whatever thread calls it. If another thread is still inside `pread` against a stuck FUSE mount, that close is a request the file system has to answer, so the closing thread can block behind the stalled read.

My plan is to have the stream share the source's opened file rather than duplicate the descriptor. `FileRawImageStream` will hold a `std::shared_ptr<const SourceFile>` and take its size from `file->sizeBytes()`. `close()` then becomes a plain `file.reset()`. The descriptor is closed by whichever holder releases it last. When a read is in flight, that holder is probably the reader finishing its own work, not the thread that asked for the close. I considered keeping the `fcntl` duplicate and closing it somewhere else, but that still puts a per-stream close on someone's path. Sharing the one descriptor also removes the duplication error path from `open()`, along with the `<fcntl.h>` include. Streams do not interfere with each other, because `pread` never moves a file offset. The reuse concern goes away too: a stream that still holds the pointer keeps the descriptor open, and a stream that has been closed sees a null `file` and returns `endOfStream`.

One point still needs a look. If `close()` and `readAt` run on different threads, resetting the `shared_ptr` while another thread dereferences it is a data race on the pointer object. The reader should probably take a local copy of the pointer before calling `pread`. Tests should pin down that reading after `close()` gives end of stream, that a stream keeps reading correctly after its source is destroyed, and that two streams over one source read independent offsets.